After a file is opened or bibs are added to the empty grid, nothing is shown as current. Yet the grid's buttons act on row 1 when no row was chosen. Row 1 should appear as the current row so users can see what the buttons will affect, and the newest rows should stay in view.

Today ctlGrid::AddBib appends a row and, unless the model is holding back, scrolls the new row into view. setRedraw does the same scroll when rows arrived while held. Neither one sets a current index. The table therefore has no visible selection, even though the button commands fall back to row 1. I want a small helper that runs after both paths. It does nothing if the grid already has a valid current index or if the model is empty, and otherwise it calls SetCurrent(1, 1). Setting the current index would normally make the view scroll up to row 1 and undo ScrollNewRowIntoView. So I turn off the view's auto-scroll for that one call and then restore its previous setting, rather than scrolling back down afterwards.

The helper's declaration has to go in the header next to ScrollNewRowIntoView. While the model holds back, AddBib skips the helper, and setRedraw calls it once redraw resumes. A test should open a two-row file, then check that the selection is exactly the model index at row 0, column 1, and that CurrentRow() is 1.